Checking a record line against the layout learned from an earlier line is slow for what it does. Every record line an access touches goes through it. Today the check works out where the quotes, commas and control characters fall in each 16-byte piece, and only afterwards compares those positions with the learned line, one piece at a time. What is wanted instead is a direct answer to "does this line have quotes and commas exactly where the learned one has them, and no control characters?", covering the whole checked span, including its partial last piece, in a single pass. The result must be the same as today's, since this check decides whether a fast path may be taken.

Right now chunkStructureByWords and chunkStructure take 16 bytes and a count of valid bytes from 1 to 16. They return a ChunkStructure: a 32-bit mask with bit i set where byte i is a quote, another for commas, and a flag for any control byte. The word version loads each 8-byte half. It overwrites the bytes past the valid count with 'A' so they count as letters. It then collapses each bytesEqual result into eight bits with a multiply-and-shift gather. The caller still has to compare those masks with the learned line's masks, chunk by chunk. Most of that work only serves to produce an intermediate form that is compared and thrown away.

The question the caller actually asks is a yes-or-no one. So I want the learned line stored in the shape the comparison needs. A ChunkExpectation holds three 16-byte arrays: quotes, commas and counted. Each byte is 0xFF or 0. chunksMatchByWords then loads a word of the line and the matching words of the expectation. It XORs bytesEqual for '"' and ',' with the expected masks and ORs in a new controlBytes. It ANDs the result with counted and kHighBits, and accumulates everything into one differences word across all chunks. That removes the gather multiply, the byte replacement for the tail and the per-chunk compare in the caller. A count of chunks lets one call cover a span longer than 16 bytes. Byte masks are also what a 16-byte vector compare produces directly, which is why the arrays are aligned to 16 for the other implementation, chunksMatch.

controlBytes needs care. I add 0x60 to the low seven bits of each byte, so the high bit gets set exactly when those bits reach 0x20. I OR in the original byte, so bytes at 0x80 and above are not flagged. Inverting that result and keeping the high bits leaves a mark only on bytes below 0x20. The masking with counted replaces the old valid count. Bytes after the checked piece, whatever they hold (even control bytes or quotes), must not affect the answer. Reading them is allowed because p lies in a FileBuffer whose padding makes every chunk readable.

LineLayout, or whatever learns a line and later runs this check, has to build the expectations once when it learns the line. It then calls the new function instead of comparing ChunkStructure masks. That code still needs a look, and the header comment should describe a match rather than a structure.

The test has to change with it. Purely random bytes would almost never match a learned layout, so the true answer would go untested. Instead I build a learned line of 32 bytes with no control bytes and derive expectations for every counted length from 1 to 32, which spans one or two chunks. I then make a line from it with zero to two random bytes changed. A byte-by-byte reference treats a counted byte as a mismatch if it is below 0x20, or if its quote-ness or comma-ness differs from the expectation. Both chunksMatchByWords and chunksMatch must agree with that reference.

The Line struct carries 48 bytes so that the padding past the second chunk exists, as in a FileBuffer. Changes may fall in uncounted bytes, which pins down that the tail is ignored. A final EXPECT_GT(matched, 1000) over the 4000 rounds guards against the test drifting into checking only mismatches.